On an ext2 volume, which reserves nothing, a file can pass the free-room check and still run out of space partway through the write. ext2 also needs indirect blocks to record where a longer file's data lives, and the check does not count them. When the file is a mount point, a failed write leaves it cut and then emptied, so the user loses the old settings or text. The wanted outcome is that such a write is refused up front, with the old text left whole, both under the mounted name and in the file behind it.

Today the room count works in whole blocks. It takes the blocks the new bytes need, subtracts the blocks the file already holds (the cut at the first new byte frees those), and compares the result with the free blocks. In the test for a file mounted on its name from an ext2 volume, a text of the old size plus the free bytes passes this count. The write then fails with "No space left on device", and the test expects both the mounted name and the file outside to read back empty. That result is the behaviour I want to remove.

The cause is how ext2 and ext3 lay out a file. Past the first twelve block numbers, a file needs indirect blocks to hold the numbers of its data blocks. Those indirect blocks come out of the same free pool. A text that fits by its data alone can therefore need one or more blocks the count never saw. The copy runs out, the file is cut to the bytes written, and because its name is a mount point it is emptied.

I will fix the count rather than the aftermath. `RoomEnough` gets the numbers held per block and adds the indirect blocks level by level: single, then double, then triple. `IndirectBlocks` computes them. When the file system keeps no such blocks, or the unit cannot be told, the per-block value is 0 and nothing is added. This lets the writer refuse before it touches the file. Putting the old text back after a cut still has a place as a second line of defence; the settings writer now passes the text it read for that. It cannot replace an exact count, though, because restoring the text can itself fail for lack of room.

The edge cases belong in the `RoomCount` table. Twelve blocks need no indirect block. A thirteenth needs one. Crossing the single block's reach takes two at once: a double block and its first single one. A file that grows by one block on a full volume is refused, and the same size again fits, because what the file holds includes its indirect blocks. The dump test with mode 0200 also needs a look. `FillUpToTheLastBlock` leaves no block to the user nobody, and then the blocks the old file holds do not count. To keep testing the path where the new file runs out and its bytes go into the old one, I will write a 1024-byte spare file before filling, remove it afterwards, and assert that exactly one block is free.

The mounted-file test should now expect the old text under both names after the failure, with the same reason, and its comment should describe the new count. The settings writer should also skip writing when the merged text equals what the file holds, since on a full volume even the same bytes might not find room again.